The little-endian byte helpers that read and write 32- and 64-bit values from raw buffers are copied into more than one upgrade source file, each in its own anonymous namespace. We want one shared definition, so fixes and behaviour stay consistent across the upgrade code.

Right now this file keeps private get_u32, get_u64 and put_u32 in its anonymous namespace. Another upgrade source carries the same three plus put_u64. The bodies match, but they are separate copies that can drift apart. The fix is to delete the local copies and include the internal header upgrade/getsysinfo_internal.h, which will declare the shared versions. I use an internal header rather than the public online_upgrade headers because these are implementation details. I also drop the file-local copies outright instead of keeping them as wrappers, so the names cannot be ambiguous.

The shared helpers have to live outside an anonymous namespace, or be inline, so both translation units link against one definition. put_u64 must stay available for the other file. I still need to check that unqualified calls in this file resolve to the shared names without clashing with anything nearby. A test should check little-endian round-trips for get_u32, get_u64, put_u32 and put_u64, including values with the high bit set and the full 64-bit range.